On a narrow terminal the list screen's keys line runs off the right edge, so the most important hints, such as help and quit, are the ones that get lost. The review screen has a similar problem. It only counts Unsafe and Expert changes and marks each one at the far end of its row. Those marks can be cut off, or the rows can be scrolled out of view, so a user may confirm a change that can break the phone without seeing it. The keys line should keep the essential hints at any width, and every risky change in the review should be named where it cannot be missed.

Right now `kListKeys` is one fixed string, and `render` copies it into `keys` whatever the terminal width is. The quit and help hints sit at the end of that string, so they are the first to be cut when the line is clipped. I want the keys line to depend on the width. I'll keep each hint as its own piece with a priority, join them with the same spacing the string has today (one leading space, two spaces between hints), and while the text is wider than the room, drop the hint with the lowest priority. Move, clear and undo go first. Search, mark, review, help and quit get the top value. Ties go to whichever comes first, because `std::min_element` returns the first minimum. I measure with `display_width` rather than byte length because "↑↓" is multibyte. I stop at one hint so the line is never empty. The call site passes `size.cols - 1`, which leaves the last column free.

The review body has two weak points. The risk check is written out inline in two places. The "⚠ UNSAFE"/"⚠ EXPERT" tag is appended at the end of each row, after the package name, the state arrow and the rating text. On a narrow screen that tail is the part that gets truncated. The summary line only gives counts, and the rows themselves start at `m.review_top()`, so a risky change can be scrolled past and never shown. I'll pull the check into a small `risky` predicate, plus a helper that gives the word, so the counting, the new summary and the row marker all agree.

After the review header, if there are risks, I print a warning line that ends "can break the phone:" and then one row per risky change: the warning word, the mark word and the package, in fixed-width columns near the left edge so nothing important gets clipped. These rows do not depend on scrolling. To stop them crowding out the scrollable list, I cap them at `max(1, (rows - 8) / 3)`. When there are more risks than that, the last slot becomes "… and N more, marked ⚠ below", and N counts from the current index, so the total always adds up. The loop also respects `out.size() < last`. I still need to check the type of `size.rows`, because if it is unsigned, `rows - 8` on a very small terminal could wrap around before the `max` takes effect.

In the scrollable list I move the marker to the front: a two-column "⚠ " or two spaces, then the action title, in the same place as the current two-space indent. The trailing tag goes away. A blank spacer line now always separates the header block from the list. Before, the second line was either the warning or an empty line, so the list always started on the same row; now it starts at a different row depending on how many risk rows there are. Any logic in `Model` that uses the visible row count to scroll the review probably needs a look, so it agrees with the new layout.

The progress branch still replaces the keys with the Ctrl-C hint, and I leave that alone.

Tests should check the keys line at several widths: the full line when there is room, hints dropped in priority order as the width shrinks, and help and quit still there at small widths. For the review, they should check that risky rows show up at the top even when `review_top` is past them, that the "… and N more" count is correct when the cap is hit, that a plan with no risks has no warning block, and that each risky row in the list starts with the ⚠ marker.